The transcoder that turns clips into Discord-sized files encodes video and audio through two near-identical send/receive loops. It also builds audio frames in the encoder's format the same way in two places. The copies differ only in the encoder, stream, packet counter and error wording, so any fix to one loop or one frame setup has to be made twice and can drift. I want a single encode path and a single way to make audio frames. Behaviour must not change: the same packets get written, the same counters advance, and users see exactly the same Spanish error messages as today.

Right now `EncodeVideo` and `EncodeAudio` each call `avcodec_send_frame`, treating any negative result other than `AVERROR_EOF` as a rejection. Each then allocates a packet and loops on `avcodec_receive_packet` until `EAGAIN` or `AVERROR_EOF`. Every packet bumps a counter (`videoPackets_` or `audioPackets_`) and goes through `WritePacket` with the matching stream and encoder. Separately, `DrainFifo` and `HandleAudioFrame` each allocate an `AVFrame` and set `nb_samples`, `format` and `sample_rate` from `audioEncoder_`. Both copy the channel layout and call `av_frame_get_buffer`, and they only differ in the sample count.

The only real variation in the encode loops is the error text, and it is not uniform. Video reports a rejected frame as "OpenH264 rechazo un frame de video" when `encoderKind_` is OpenH264, and otherwise as "Falló el encode del video Discord". Packet-allocation and receive failures also use that generic video message. Audio uses "AAC rechazo un frame de audio" for both rejection and receive failure, but "No se pudo reservar el audio del Discord Clip." when the packet cannot be allocated. So a shared `Encode` needs three distinct texts: rejected, no packet, failed. I'll pass them as a small `EncodeTexts` struct rather than three loose `const char*` parameters, so each call site names which message plays which role. It does not, however, stop anyone from silently swapping two strings of the same type. A lambda or template inside each function would keep the duplication in spirit. Deriving the messages inside `Encode` from the encoder would tie it to `encoderKind_` and to audio wording it shouldn't know about. The counter is passed by reference, so `Encode` stays free of which stream it serves. I still need to confirm that `videoPackets_` and `audioPackets_` are both `int64_t`, because the reference parameter requires it.

For the frames, `NewAudioFrame(samples)` returns a `FramePtr` or null, and it does not call `Fail` itself. Both existing call sites report the same "No se pudo reservar el audio del Discord Clip." message for a failed alloc, layout copy or buffer. So folding all three failures into one null return loses nothing, and the callers keep their own message. That lets the helper be `const`. On a partial failure the frame is released by the `FramePtr` deleter, as it already is today when the early return drops it.

Edge cases to keep intact: passing `nullptr` as the frame still means drain, and an `AVERROR_EOF` from send on an already-flushed encoder is still tolerated and falls into the receive loop. `WritePacket` failing still returns false without overwriting the error it set. In `DrainFifo` with `all` set, the last frame can be shorter than `frameSize`. The helper must size it to `n`, not to the encoder's frame size. `HandleAudioFrame` likewise sizes its frame to `capacity` from `swr_get_out_samples`, and it still returns early when that is zero, before any allocation.

Nothing outside this file should need to change. The declarations go next to the existing encode and audio helpers in the class. The `ff::FramePtr`/`PacketPtr` aliases are being redefined elsewhere with generic deleters, but they remain `unique_ptr`s, so constructing from null and the `get()` calls are unaffected.

A test should pin down the observable behaviour. Encoding a short clip should produce the same video and audio packet counts as before, and a final drain should write trailing audio whose last frame is a partial one. Where encoders can be made to fail, each error text should come back verbatim. That means the OpenH264-specific rejection versus the generic video one, and the audio packet-allocation message versus the AAC rejection.